When a ground-line job runs inside a command that can still roll back, its completion message (the job's done text) prints straight away. A later failure can then undo the write, and the user has already been told it was saved. The message should appear only once the data is really stored, and never after a rollback.

At the end of RunGroundLineJob the code reports orphan rows and stations off the line, then prints job.doneMessage with acutPrintf right away. When this runs under a CommandTransaction, the rows are not stored until Commit. A failure later in the command rolls everything back, but the "done" line is already on the command line. The same problem shows up in the detour fill/cut computation, which is being handled alongside this one.

The shared helper CommandTransaction::PrintWhenStored fixes it: it keeps the text until the commit succeeds and drops it on rollback. Outside any transaction it prints at once, so standalone runs behave as before. I'll include the header and route only the done message through the helper. The orphan and off-line warnings describe what was found, not what was saved, so they stay immediate. A test should check three cases: with a commit the message prints after the commit, with a rollback it never prints, and without a transaction it prints immediately.